The CRC-32 code that slices zlib's 32-bit length limit is written twice: once as a private helper behind the CRC file layer and once in the binary zeq code. The fuzz targets and tests also each build their own binary files. We want one shared CRC-32 that every caller uses, so the copies cannot drift apart.

Right now the binary file code defines zeqdetail::Crc32 and declares it in its own header. Its body feeds zlib's crc32 in slices because zlib takes a 32-bit length. The chained-file source has the same loop under the name UpdateCrc, in an anonymous namespace, and uses it in KChainedCrcFile::Read and Write. I'll keep the chained-file copy, since that layer is the CRC owner. I'll rename it to zeqdetail::Crc32, take it out of the anonymous namespace, and declare it in the chained-file header beside KChainedCrcFile. Then I'll drop the definition here and its declaration in the binary header. With it go the zlib and algorithm includes this file only needed for that loop.

Callers that got Crc32 through the binary header now need the chained-file header. This file already includes it, presumably through kzeqbinary.h, but I should check. The fuzz target's hand-rolled WrapBinary also calls Crc32. It moves to a shared MakeBinaryZeq helper that the tests reuse. A test should check that a file built by MakeBinaryZeq, plain and encrypted, opens cleanly. That ties the shared CRC to what the reader checks.